Turning a JSON value into display text is done in several places, and they disagree. One helper lives in `tools`, and at least two source files keep their own private copies. One of those copies handles only strings and integers and sends everything else through the raw encoder. Pages that show language codes, headwords, notebook names or account ids should all render a value the same way. That means strings as-is, numbers as the service wrote them, true/false, null as "null", and arrays and objects as compact JSON. I want a single definition that every caller shares, so future fixes land once.

Today the dictionary page calls `tools::jsonText` for language labels and codes, phonetics, part-of-speech tags and example translations. The dashboard and the vocabulary and sentences notebook pages use the same helper. Separately, one file near `accountOnly` defines its own `jsonText` in an anonymous namespace. That copy returns strings and integers directly and encodes anything else with `toJson`. Another file, next to `refusesProfile`, has a fuller private copy that switches on the type. It formats reals with `formatShortestDouble` and prints booleans as literals. Three definitions of the same idea can drift apart. The first copy already treats reals differently from the other, and it probably produces different text for some doubles.

The helper does not depend on any widget code. It only needs `JsonValue`, `toJson` and `formatShortestDouble`, so it belongs beside those in the JSON layer rather than in `tools`. I'll declare it after `formatShortestDouble` and move the documentation comment from the `tools` header with it. The definition goes at the end of the JSON source, based on the fuller switch. It gets an explicit `Null` case returning "null", so the documented promise does not rest on whatever the encoder happens to write. Arrays and objects still fall through to compact `toJson`. Then both private copies can go, and callers that wrote `tools::jsonText` drop the qualifier. I considered keeping it inside `tools` and pointing the private copies at it. But that leaves a JSON formatting routine in a UI helper namespace, and the lower-level files would have to reach up for it.

Moving the name to the global namespace creates clashes. Two test files define their own local `jsonText` that always returns the full encoding, including quotes around strings. That is a different meaning, and it would now collide with or shadow the shared one. They compare whole documents, so they really want the encoded form. I'll rename both to `encodedJson` and update the comparisons in the offline-queue and study-clock tests. `jsonTextOr` stays in `tools`. Its body probably calls `jsonText`, and that call still needs a look so it resolves to the global function. The old `tools::jsonText` definition in the tools source must also be removed or the build will complain about a missing declaration.

Behaviour is largely unchanged for the dictionary page, but a few edge cases matter. A real such as 5.0 must stay "5.0" and not collapse to "5", because the service may send it that way. Large integers go through `toInt64`, so they don't pass through a double. For the file whose copy only special-cased strings and integers, reals now go through `formatShortestDouble` instead of `toJson`. That is probably identical output, but I should confirm it.

A test for the shared function should cover each type separately. It should check that a string comes back unquoted, an integer as plain digits, and 5.0 as "5.0" with 0.75 as "0.75". It should also check true and false, null as "null", and an array or object as compact JSON. That fixes the contract every caller now relies on.